When the storage server receives an object whose SOP Instance UID is already in its folder, it overwrites the file without saying so. The operator cannot tell that an earlier copy was replaced, or whether its transfer syntax was different. The server should record, for each store, whether it replaced an existing object and with which transfer syntaxes, so the log can report it.

Today storeAnyDataSet builds the file name as uid + ".dcm" and has writeObjectFile write it into folder_. If a file with that name already exists it is replaced, and nothing records that this happened. I will read the existing file's transfer syntax before the write, using a helper that returns the Transfer Syntax UID from the meta information, or "" when there is no file or it names none. The lookup has to run before writeObjectFile, because afterwards the file holds the new object and the old syntax is gone. I only set the message after a successful write. If the write fails, the status is outOfResources, nothing was replaced, and there is nothing to report.

The message goes into a public string, replaced, next to lastProblem, and not into lastProblem itself. A replacement is a successful store, not a failure. handleStore clears replaced at its start, alongside lastStatus and lastProblem, so a stale note never carries over to the next store. The serving side probably still needs to log replaced at a suitable level.

Tests should cover three cases. Storing the same UID twice, with different syntaxes, should yield a message naming both. A first store should leave replaced empty. A failed write should not set replaced.